Scripts built by the test fixture don't match how real scripts are stored. A real script holds exactly as many parameter lines for each command as that command's kind declares. The fixture only writes the parameters a test spells out, and writes none when a test gives none. Tests that leave trailing parameters out therefore exercise a layout that never occurs. The fixture should fill in the full per-command parameter block.

Today `SetScript` writes a command's GUID and its parameters into the parameter table only when `c.params` is non-empty, and it copies exactly what the test supplied. A test that writes only the first parameter, or none, gets a short or missing block. Code that reads a fixed number of lines per command kind would then see a layout that real files never have. I'll copy `c.params` into a local vector and look up the command's definition with `script::FindCommand` (from `script/command_table.h`). If the definition exists and declares more parameters, I pad the vector with empty strings to `def->params.size()`. The GUID and lines are then written only when the vector is non-empty.

Padding here is better than making every test list every parameter. Tests stay short, and the declared count lives in one place. Unknown command names keep exactly what the test gave. Lists longer than the declared count are left as they are, not cut. A command kind with no declared parameters and no supplied ones still writes nothing. While I'm here I'll widen the `guid` buffer from 40 to 48 characters, probably to leave room for the `%012zX` field and avoid truncation warnings. A test should pin down that a two-parameter command given one value produces its GUID followed by two lines, the second empty. Existing tests that depended on missing entries still need a look.